The test where lyrics are typed while a save holds the file runs straight into the next section with no closing brace, so the file probably fails to build. It should also check that the list still takes keyboard navigation once the saves finish.

The test typeLyricsNotReadYetWhileASaveHoldsTheFile currently ends on its last expectation, that TIT2 of the second file reads "Held By The Disk". Right after that comes the section comment about disk looks and reads, with no closing brace in between. The function is therefore never closed, and the next section's code lands inside it, which probably breaks compilation of the whole test file. The fix has to close the function before that comment, with a blank line to keep the layout the other tests use.

While closing it, I also want to cover one gap. After a save held the file and a second save wrote the lyrics, focus could be left stuck in the tag editor, or the list could be left unable to take input. So I press Down and expect, through waitForSelection({1}), that the selection moves to the row for file 1, with the message "Down did not reach the list". This only holds if the selection before Down is on an earlier row, probably row 0, and that still needs checking. The existing checks on USLT and TIT2 stay as they are, so the test still pins down both the saved lyrics and the title before it checks navigation.